FolderIndex::resolve keeps its own copy of the case-insensitive path walk that resolveIgnoringCase already does, and only the name lookup differs. The two copies can drift apart. FolderIndex should share the one walk and supply only its cached lookup of known names.

Today FolderIndex::resolve repeats the walk from resolveIgnoringCase. It joins each component onto current, adding a slash unless current is empty or already ends in one. It checks QFileInfo::exists and, while still searching, looks for a case-folded match in names() of the cleaned folder, using "." when current is empty. Once a part has no match it stops searching and appends the remaining parts as given. The free function follows the same steps but scans QDir::entryList for the match. Only the lookup differs, so I am giving resolveIgnoringCase an overload that takes find(folder, part) returning std::optional<QString>. The old signature becomes a thin wrapper around the directory scan.

FolderIndex then passes a lambda that returns the cached name for part.toCaseFolded(), or nullopt. The "." substitution now happens in the shared loop, so the lambda only calls cleanPath on the folder it gets. The header needs <optional>. Tests should pin down that the exact-exists short-cut still holds. They should also check that a missing component stops any further case matching, and that the slash joining still handles an empty base and a trailing slash.